The startup steps that run before the window system opens are duplicated in the Fetchwick and Queuebay main functions. These steps are the registration switch, the shell-command decision, and registering the bundled engine. Each window program should share one definition so the behaviour cannot drift between them.

FetchwickMain runs three steps itself before handing off to gui::RunWindowProgram. It calls ps::RunRegistrationSwitch and returns its code if there is one. It then computes a StartAction from ps::DecideStart(ps::ParseShellCommand(arguments)) and returns 0 on End. On Run it calls class_registry::RegisterEngineBesideMe. QueuebayMain repeats the same sequence, with kManagerApp in place of kCrawlerApp. That is two copies of the same ordering rules, and any window program added later would likely make a third.

I'll move the sequence into the ps namespace next to RunRegistrationSwitch. It takes the arguments and an AppIdentity and returns std::optional<int>: an exit code when the program stops before any window, and nullopt when it goes on. It has to keep the existing order. A registration switch wins first, End maps to exit code 0, and the engine is registered only when the action is Run. Any other action still falls through to the window without registering the engine. I'll declare it in the header with a comment on that contract and switch both mains to it. A test should pin down the return values for a registration switch, for End, and for Run, and check that no engine is registered for End or for the non-Run fall-through.